When a session sync fails and rolls back, rollout logs are restored from the sync's snapshot. If Codex appended a turn to a session log after the snapshot copied it but before the sync took that thread's writer lock, the rewrite carried the turn over, and the rollback then overwrites it with the older snapshot copy. The turn is lost. Rollback should keep such a log as the sync left it, keep the turn, and say why in its notes.

Today `put_back_replaced_rollouts` counts a rollout as ours when the snapshot has a copy of it and the file's SHA-256 still matches the hash the rewrite recorded. In that case it puts the snapshot copy back. The hash only shows that nobody touched the file after the rewrite. It says nothing about whether the snapshot copy is the same file the rewrite replaced. Codex only appends, so a turn written between the snapshot and the lock makes the replaced file larger than the snapshot copy. Comparing sizes is enough to catch this, and it costs less than hashing the backup. For that, `RewrittenRollout` needs the size of the file it replaced. The rewriter has to fill it in from the prepared copy's identity, both in the batch rename path and in `rewrite_single_file`.

In rollback I only look up the backup's identity with `platform::identity_at` when the file is ours. A missing backup gives no identity, so it also counts as not current. When the file is not current, it takes the same kept path as the other cases: a note, and the thread added to `kept.threads`. The note gets its own wording so the user can tell a Codex write apart from a later change. The test makes Codex append just before the sync takes thread a's lock, once the record exists, then makes the rename of b fail. It checks that the error carries the new note, that a still ends with the turn and stays on beta, and that b is back on alpha.